Tests that check a scripted dialog answer still set the dialog-rules and dialog-log environment variables by hand. Each one writes a rules file, exports both variables, reads the log back, and must remember to unset them. When an assertion fails partway through, the variables leak into later tests. I want one reusable test helper that sets up and tears down the scripted dialogs automatically, and I want these tests to use it.

Right now the MainForm ReadParams test writes a rules file into its scratch folder with `scratch.Put`. It points `kTestDialogsVariable` and `kTestDialogLogVariable` at that file and at a log path through `qputenv`, calls `form.ReadParams()`, unsets both variables, and then compares `ReadText(log)`. The LangForms test does the same job, but it opens a `QFile` by hand under `ASSERT_TRUE` and reads the log back the same way. An `ASSERT_TRUE` that fails between `qputenv` and `qunsetenv` returns early, so the variables stay set for the rest of the process. A later test could then answer its dialogs from a stale rules file.

I plan an RAII helper under tests/support/lib, `ScopedDialogRules`. Its constructor takes the rule text. It probably creates its own temporary rules and log files, sets both variables, and restores them in its destructor. `Log()` returns whatever the log file holds. Callers no longer include core/DialogTestHook.h and include the helper header instead. Keeping the variables scoped to an object makes cleanup automatic on every exit path, which is better than adding more unset calls.

One ordering change matters. The variables now stay set until the end of the test, not just until right after `ReadParams`. That seems harmless, because the later checks only read globals, but it is worth a look. Other tests that use the raw variables probably need the same migration. The existing expectations on the exact log line, covering the level, the message, the rule answer and the chosen button, stay the same and confirm the helper works.